A steady control loop that sends MIT or position/velocity batches through the controller group touches the heap on every send. This happens on the calling thread and again on each controller's worker thread. At control-period rates that adds jitter and CPU cost to a path that should be predictable. After the first few sends, repeated batches of the same shape should make no heap allocations at all. Everything else must stay as it is: the argument error messages, how refused batches are handled, and the rule that no motor handle stays alive once a send returns.

Right now `send` builds a fresh vector of per-controller vectors on every call, plus an `unordered_set` of motor pointers to catch duplicates. It moves the split into the shares under the state mutex. Each worker loop iteration also declares new `mit` and `pos_vel` vectors and copies its share into them. `wait_and_raise` copies the whole `errors_` vector of strings just to build a message, even when every entry is empty. So one steady send allocates on the caller and on every worker, and the set adds a node per motor.

I want to split validation from the split itself. Validation can run before taking `send_mutex_` and needs no storage. Null, duplicate and foreign motors should throw the same texts as now: "batch contains a null motor", "batch contains duplicate motor ID", and "does not belong to this controller group". For duplicates, a set kept as a member would still allocate nodes, and a reused sorted buffer adds code for little gain. A scan with `std::any_of` over the earlier commands is enough. Every earlier command has already passed as distinct and owned by the group, so that prefix can never be longer than the group's motor list. The quadratic cost stays bounded. I'll put the owner search in `owner_of` so validation and splitting share it, and the foreign-motor exception in one helper.

The split then happens under `send_mutex_`, into member buffers (`mit_split_`, `pos_vel_split_`) sized once in the constructor. Under the state mutex I swap them with the shares rather than move them, so both sets of storage keep their capacity. Because storage ping-pongs between the two sets, it takes a couple of sends before both have grown. A benchmark should warm up before it counts. After the swap, the split buffers hold the previous generation's shares, and their motor handles must not outlive the send. A scope guard clears every inner vector on all exits. That covers the normal path and also a throw partway through the split. There is one real mid-split failure: a motor that was owned during validation and removed before the split finds no owner. It throws the same foreign-motor error, and the guard leaves no partial batch behind. Validation running outside the lock also means a malformed batch never blocks a concurrent send.

The workers hoist their `mit` and `pos_vel` copies out of the loop, so copy-assigning a share reuses capacity. I clear them right after the controller call and before reporting, so handles are released while the storage stays. `wait_and_raise` builds its message directly from `errors_` while it holds the lock. With no errors, nothing is allocated. I'll also reword the timer-slack comment: pacing now sleeps until shortly before each transmit slot, and the concern is overshooting that margin.

Outside this file, the product backend also rebuilds a batch vector per send. I'm giving `VeskoRuntimeResources` reusable `pos_vel_batch`/`mit_batch` buffers guarded by a `batch_mutex`, which is taken before the group's send mutex, and clearing them on exit the same way. Otherwise the group's savings would be undone one layer up. That lock order needs a look wherever else the group is sent to directly.

Tests should pin down several things. After warm-up, a steady send counts zero allocations on the caller and on the workers. The error texts for null, duplicate and foreign motors are unchanged. A refused batch leaves no share populated. After any send, successful or refused, the group holds no extra reference to a motor handle, which a `use_count` check can show. A batch that mixes motors from both controllers still reaches each one correctly.